Rendering a page that shows many distinct users is slow. For every new ID it meets, the page-level user cache calls ReadMST_USER, and each of those calls reads and parses the whole user master from scratch. A page with many authors or read marks therefore reloads "user.mst" once per user. The master should be read at most once per request, and IDs should still match exactly as ReadMST_USER matches them today: ignoring ASCII case, with the first matching line winning, and with missing users remembered as missing.

Right now ReadMST_USER loads the text store, runs parse_users over it, and then calls find_user. find_user is a helper near the top of the file. It upper-cases the caller's buffer, compares it against an upper-cased copy of each stored ID, and on a match copies the stored ID back into the buffer. UserCache::find remembers results per ID, but for every ID not yet seen it still goes through ReadMST_USER, so the file is re-read for each one. I want the cache to load the user list once and then match against it in memory. It also should not go through the sMST_USER global, since that is only a side channel here.

I could add a batch lookup or a cache-aware variant of ReadMST_USER. The simpler choice is to split ReadMST_USER into its two existing halves. load_users fills a vector and returns false, leaving the vector empty, when the master cannot be loaded. find_user moves below ToUppers and gets a declaration in the header. ReadMST_USER is then built from these two pieces, so the cache and ReadMST_USER cannot drift apart in how they match. The header needs to include <vector>.

Edge cases: if the load fails, ReadMST_USER must still upper-case user_id and return -1, and it does that on the failure branch. In the cache, a failed load leaves users_ empty, so every ID ends up in missing_. That matches the old per-call behaviour. An empty ID must never reach find_user.

Tests should check four things. A page with several users loads the master once. A lookup with different case returns the record with the stored ID. An unknown ID is remembered as missing. ReadMST_USER behaves exactly as it did before.